Appending names to the location name lists gets slow on large maps because every append measures its list again from scratch. Appending should be cheap, yet each joined list must still stay under the 4000 limit, even after a caller edits a list directly.

Each of the three lists in `lists` must join, with commas, to fewer than `MaxJoinedLength` characters, and `takes` decides whether the open list can accept another name. As far as I can tell, that check measures the whole list on every append, so filling a list grows quadratically. I want to keep a running `characters` count per list that holds only the names' lengths, with the commas derived from the name count. Appending a name then only adds its length. The catch is the non-const `list(int)` accessor, which hands out a mutable reference. A caller can replace or edit a list behind the cache's back.

I could drop that accessor, but callers probably rely on it, so instead it clears a `counted` flag. The next append then recounts all three lists before deciding. The const overload and `joined` leave the flag alone. I still need to check that `append` and `takes` honour the flag. The test should append one name, replace list 0 with a single 3990-character name, and then append a 9-character name. Joined, that would make 3990 plus a comma plus 9, which is 4000 and not under the limit. So list 0 must keep its one name and the new name must land in list 1.